Today a request and its answer go over the serial link as two separate turns. Another thread, or another process using the library on the same device, can slip in between them and take or scramble the answer. A call waiting on a device that never answers can also hang with no way out. The whole request-and-answer should be one unbroken turn on the device. Its waits should end when a set-up function asks for the link, and after TIVAX_TIMEOUT when that is set.

Right now UnixCommChannel holds its mutex for one sendToChannel or one receiveFromChannel, and the comment on it says a send and the receive after it are separate turns. So nothing keeps another thread from getting in between, and the mutex does nothing across processes. receiveFromChannel also stops at the first fill that ends in a line feed, even when the message is still waiting for more of its answer. The base interface is gaining a default exchange that sends and then receives while answerPending(). This channel should override it so the mutex covers the whole exchange. It should also take a cross-process lock on the port, which the test probably exercises with flock from a forked child.

Each wait needs to be bounded: the wait for the turn, the wait for room when the output queue fills, and the wait for the answer. A cancelled wait reports Cancelled. A timed-out one reports PortBusy or TimedOut. A closed port should not be waited on; the write should report the failure. Tests should check that cancelling ends a stuck call promptly, that the timeout ends it, and that a port held by another process times out.